The view tests and the screen tests each carry their own copies of the same helpers. Both have code that waits for avatar pictures to load and fade in, code that finds a shown item, and code that finds a shown button by name. A missing item counts as "shown", so callers need an extra wrapper to guard against null. The password-leak check also looks at Qt's in-process accessibility objects instead of what a screen reader gets over the bus. I want one shared set of checks that treats a missing item as not shown, and a password check based on what a reader sees.

Today `shownOnScreen` walks up from an item through its parents and fails if any of them is invisible or fully transparent. When it gets a null pointer the loop never runs and it returns true. The screen window helpers work around this with a separate `shown` function that checks for null first. Any caller that looks up an item by objectName and passes the result straight in gets a false positive. I'll make the function return `item != nullptr` at the end, so a missing item simply counts as not shown. Then the wrapper can go, and a wait loop like "find it, then check it is shown" reads naturally. The screen window needs a small await-by-objectName helper, and it depends on exactly this.

The view test fixture has its own `find` and `buttonNamed` methods, and `showsText` walks the tree again in its own way. I'll put one primitive in the shared header that collects the items on screen below a root that match a predicate, in declaration order. On top of it goes a role-and-name variant, where an empty name means any name. `showsText` becomes "that list is not empty". The fixture's methods shrink to taking the first element, and `value(0)` gives null when nothing matches. That fits the new null handling.

The picture-settling loop exists twice: once through `findChildren<RoundImage *>` with the real status enum, and once through property reads and `inherits("vorlie::RoundImage")`. I'll keep the property-based form, where status 1 means loading and status 2 plus opacity below 1 means still fading. That way the shared header doesn't need to include the image class, and the view test can drop that include. For the waiting itself I'll use `QTest::qWaitFor` rather than `ViewWorld::spinUntil`. That keeps the header from depending on the world type, though its default timeout may differ from `spinUntil`'s and is worth a glance if the pictures are slow.

The password check in `accessibilityFaults` reads Qt's accessible interface directly: the password-edit state, the value, the text interface and the name and description. A screen reader never sees that object. It sees what Qt's bridge sends over AT-SPI, and the reader used by the AT-SPI test already fetches each node's text. So I'll take `givesAwayPassword` out of the in-process walk and note in the comment that a password field's text is checked over AT-SPI. Making sure that test actually asserts no typed characters reach the reader still needs a look, so the coverage isn't lost.

Two smaller cleanups come along. `markupRenderingTexts` only looks at Text, TextInput and TextEdit. But what matters is whether the item has a `textFormat` property at all, and the existing `format.isValid()` check already handles that. Dropping the type filter catches any item that could render markup and still skips items without a format. `saveScreenshot` returns its path, but the caller I know of ignores it, so it can return nothing. Other callers need checking before that change.

Tests should pin down a few things. `shownOnScreen(nullptr)` must be false. The role-and-name lookup must find a visible button by its accessible name and skip it once it or a parent is hidden. The picture wait must not return while an image is loading or still fading in. An item outside the three text types, with a `textFormat` that renders markup and text containing '<', must now be reported. Finally, the AT-SPI test must fail if a password field's typed characters show up in what the reader gets.